Reporter lines on stderr are only partly protected from control characters. The file name is escaped, but any other text in a printed line, such as a failure reason, goes to the terminal raw. That text could move the cursor or hide what follows. Every line printed on stderr should have its control characters shown as visible escapes.

Right now `NameOf` runs `item.input` through a local `Escaped` helper. That helper turns bytes below 0x20 and 0x7F into `\n`, `\t` or `\xNN`. `Reporter::Print` then writes the finished line with `fprintf` untouched. So only the name is covered. A reason string built from other sources, such as a system message or decoded text, can still put raw control bytes on the terminal. I would rather escape once, at the single point where text leaves for stderr, than chase every place that builds a line. So `Print` will pass the line through a shared `Printable` from `cli/printable.h`, and `NameOf` goes back to returning the raw input. That also avoids escaping the name twice.

One edge case: `Print` adds its own trailing newline, so any newline inside the line will now appear as `\n`. I still need to check that no caller hands `Print` multi-line text on purpose. I also need to confirm that `Printable` escapes the same set of bytes as the old helper. A test should pin that a name with a tab, a newline or an ESC byte, and a reason containing control bytes, both come out escaped. It should also check that "standard input" and ordinary text print unchanged.